When Wan's video-to-video pipeline runs below full strength, the start step it reports is wrong. It comes out as 0 instead of the offset where the shortened run actually begins, so progress and step numbering are off for that pipeline. Only a begin index the pipeline really set should count as saying where the run starts. For schedulers that have the attribute but leave it unset, the start should come from the first timestep, the same way it already does for DDIM and PNDM.

In get_start_step, once a run is found to be shorter than the schedule, the code asks whether the scheduler has a begin_index attribute. If it does, it returns that index when it is positive and no more than the late offset, and 0 otherwise. Only schedulers without the attribute fall through to checking whether the first extracted timestep starts the schedule. Wan's video-to-video cuts its flow-matching schedule without ever setting a begin index. The scheduler still has the attribute, so the code takes the first branch and reports 0 for a run that really starts late. Whether an attribute exists is the wrong test. What matters is whether the pipeline set a value.

I will drop the has_attr check and rely on begin_index(scheduler) alone, treating a negative result as "not set" and falling through to the timestep comparison. That assumes begin_index returns a negative number both when the attribute is missing and when it holds None. I still need to confirm that in its definition. Positive in-range values keep their current treatment. The header comment should name Wan alongside DDIM and PNDM. A test should check that Wan video-to-video at partial strength reports the late offset, and that a scheduler whose begin index was set still reports that index.